The account name from a stored credential goes straight into request paths such as the user-list lookups. If the name contains a blank, "/", "?", "#", "%" or a control byte, it breaks the path or the request line, so the wrong resource is requested. Names should be escaped so they always stay one path segment.

Today GetUserLists and GetUserListSubscriptions pass DialogSetting::GetAccountName(credential) to FormatPath without changing it. FormatPath does not seem to escape arguments, so the raw bytes reach the path. A "/" adds segments, "?" or "#" end the path, and a blank or control byte can end the request line. I want a helper next to FormatPath that percent-encodes exactly those bytes: everything up to and including 0x20, 0x7F, '%', '?', '#' and '/'. It writes uppercase hex from the unsigned byte and leaves all other bytes as they are, including bytes above 0x7F. That keeps ordinary names unchanged instead of encoding every reserved character.

Escaping inside FormatPath would also encode literal format text and any arguments that are meant to hold slashes, so I encode at the call sites through a small AccountSegment wrapper. Other places that build paths from names still need a look. Tests should check that a plain name is unchanged, each listed byte comes out as, for example, "%2F" and "%25", 0x7F and 0x00 are encoded, a high byte such as 0xC3 passes through, and an empty input gives an empty string.